Today a large entry only gets a pipelined encode if a spare core happens to be free at the moment the entry starts. When the other workers run out of files a little later, their cores sit idle while this one big entry keeps being coded block after block on a single thread until it finishes. This is common near the end of a job and wastes time. A large entry should be able to pick up a core that comes free partway through and code the rest of the entry pipelined. The output should stay the same as before.

Right now `EntryCoder::code` decides how to code an entry once, before the first block. The entry is pipelined only when all of these hold: `spare_` exists, `search_.strong` is off, `unpacked_size` is at least `PIPELINE_MIN_BYTES`, and `spare_->take()` succeeds. It then also needs the `Pipeline` to allocate. If any of these fails, the entry goes to `code_in_turn`, which loops from `done = 0` to the end on this thread. If it succeeds, it goes to `code_pipelined`, which also counts `done` from zero. So there is no point where a core freed by a finished worker can help an entry that is already running. The longest entry, often the one that finishes last, gets no help at all.

The pipeline already works on whole blocks. The read loop in `code_pipelined` starts each block fresh, and `read_block` is the same in both paths. So a block boundary is a natural place to hand over. My plan has three parts. First, `code_in_turn` takes a starting `done` and a `may_borrow` flag. Second, before reading each block, it checks whether the bytes left (`unpacked_size - done`) are still at least `PIPELINE_MIN_BYTES` and whether a core can be borrowed. Third, if both hold, it passes the rest of the entry to `code_pipelined` starting from that `done`, gives the core back afterwards, and returns that result. `code` then becomes one call, `code_in_turn(..., 0, ..., true)`. The decision made at the start turns into the first iteration of the same check.

I move the take-and-allocate logic into a small `borrow_core()`. It returns false if there is no `spare_`, if the search is strong, or if no core can be taken. It allocates `pipeline_` lazily with nothrow new plus `allocate()`. If that allocation fails, it gives the core straight back, so a failed borrow never keeps hold of a core. A reused `pipeline_` is reset inside `code_pipelined` by `pipe.reset()`, as it is now.

I considered other ways. I could leave the decision up front and accept the idle cores. I could split a large entry into independent pieces, but that would change the stream rather than just the schedule. Switching at a block boundary keeps the same `encoder_`, entropy meter and checksum running through the whole entry. So the bytes written should probably not depend on when, or whether, the switch happens. That is worth confirming against the pipeline's use of `block_` and the encoder.

There are some edge cases. `code_pipelined` has a fallback path that joins the parser and calls `code_in_turn`. That call must pass the current `done` instead of restarting at zero. It must also pass `may_borrow = false`, so the two functions cannot bounce back and forth or take a second core while the first is still held. The pipelined read loop has to keep its own block index `k` while taking `done` from the parameter. The threshold is now measured on what is left. So an entry just over `PIPELINE_MIN_BYTES` that has already coded a block will not borrow, which is the intent. Checking for a spare before every block adds at most one `take()` attempt per block. That is probably cheap, but I should look at what `take` costs. The header comments for both coding functions need to describe the new `done` parameter and the borrowing.

A test should code a large entry while no core is free, make a core free after a few blocks, and check three things. The output must be byte-identical to a purely sequential run. The `bytes_done` total must equal `unpacked_size` with no double counting. The spare count must be back to its starting value afterwards. It should also cover these cases: a forced allocation failure during a borrow, a stop requested after the switch, and a strong search that never borrows.